The input-volume snapshot that reports compare against calls its selection flags "parts". The nested enum is `Part`, the static helper is `partsFor`, and the constructor takes a `parts` argument. That word reads like a piece of the file or a part of the conversion, not like "which kinds of volume data to collect". The header comment also speaks of "the per-file flow", which is vague. I want the naming and comments to say plainly what the snapshot holds and what one file's conversion reads. Behaviour must not change. While the callers are open, the misaligned trailing comments in nearby structs should line up.

Today `InputVolumes` takes a bitmask built from `kMasterVolumes`, `kVolumes` and `kEffects`. The static `partsFor(version, host)` picks that mask. Version 2.0 gets only `kVolumes`. Every other version gets `kMasterVolumes`, plus `kEffects` when the version is 4.0 and the host asks to regulate chorus. The constructor then reads master volumes, per-track channel and ADPCM volumes, and effect sends and settings, each gated on the matching bit. The logic is fine. The trouble is the vocabulary: "parts" and the `Part` enum suggest the snapshot is split into pieces, when the mask really says which contents it should hold for the reports.

I will rename the enum to `Contents`, the helper to `contentsFor`, and the constructor parameter and every local use of it to `contents`. The enumerator names and values stay as they are, so every bit test keeps its meaning. I also want to reword the header comments. "The parts a report reads" becomes "What a report reads". The helper's comment should speak of the reports of one file's conversion instead of "the per-file flow". I considered a bigger restructure, such as separate boolean fields or a struct of flags, but the callers already pass a single unsigned mask and the constructor's branches are simple. A rename fixes the naming without touching behaviour.

There are no new edge cases. The version branches and the `host && host->isRegulateChorus()` null guard stay as they are. The only risk is missing a call site. The per-file conversion flow and the engine-step benchmark both call `partsFor` and must switch to `contentsFor`. The declaration and constructor signature in the header must match the source file. Any other caller in the project still needs a search, since a missed one will fail to compile rather than misbehave.

Alongside the rename I will align the trailing comments that are ragged. These are in `FirstSound`, in `VolumeWalk`, in `MfiVersion` in the flow, and in `ConvertedFile`. This is whitespace only and changes no values.

Tests need no new cases, because the result must be identical. The existing report tests for each version should pass unchanged. They should still confirm that 2.0 input collects only channel and ADPCM volumes, that 3.x collects master volumes, and that 4.0 collects effects only when chorus regulation is on. A build that compiles the benchmark and the flow confirms that no caller still uses the old name.